Node heights in the scan index can wrap around. A node's height is its child's height plus one. A child whose height already sits at the 32-bit maximum therefore gives its parent a height of zero, and the bounds built on heights stop holding. Names longer than 32 bits are already clamped to a saturating value. Heights should saturate the same way, so that an oversized trie only makes the approximate-matching bounds looser, never wrong.

In build_nodes, name_len is clamped to 0xFFFFFFFF with a local comment saying oversize lengths only weaken bounds. Height, though, is computed as std::max(node.height, child.height + 1) with plain uint32 arithmetic. When a child's height is already 0xFFFFFFFF, the addition wraps to 0 and the parent reports a tiny height. That understates the longest path, and any pruning based on it could wrongly cut subtrees. The header now declares kSaturated as the shared cap for lengths and heights. I'll use it for the name_len clamp in place of the bare literal, which makes the old comment redundant. For height, I'll keep kSaturated when the child is saturated and add one otherwise. Checking for equality is enough. Heights only grow by one per edge, so a value can never jump past the cap, and once a node hits it, that sticks all the way up.

The header comment also now says height is the longest path down to a named node. That matches the loop, which skips children without named_below. The constructor's fold line is only reformatted. A test would need a saturated child height and would check that its parent also reads kSaturated, not zero. Building such a trie for real is impractical, so this probably means seeding a Node directly if the structure allows it.